In the key setting dialog's macro tab, the Record button and the "record delays" checkbox do nothing today, because both are always disabled. Users want to record a macro by typing keys, with the real pauses kept or fixed ones used, so they no longer build each row by hand.

Right now BuildControls disables Button(kRecord) and record_delays_, and a comment says the keyboard recorder is missing. The header for Keyloom_DlgComposite has no state for recording. Before I write the .cpp handlers, I give the class a MacroRecorder member and a QElapsedTimer clock_ for timing. I also declare StartStopRecording for the button, StopRecording, and RecordKeyEvent(KeyCode, release, auto_repeat), which the key-event path can call. Auto-repeats come in as flagged presses so they can be dropped. I could have folded recording into the existing keyboard-hold or editing paths, but they serve a different purpose, so a separate toggle is clearer.

Recording has to end whenever the macro context changes. That means a switch away from the macro tab, a new macro selection, adding or deleting a macro, and editing a pause cell. The record button stays enabled only while a macro exists. The delays checkbox starts from the saved setting and writes the setting each time it is toggled. A test should cover four things: auto-repeats are skipped, the rows land after the selected row with fixed 50 ms pauses when delays are off, the selection ends on the last recorded row, and a tab switch stops recording.